The bitmap reader now accepts true-colour (24-bit) pictures, but asking the BMP writer to save one run-length encoded gives no clear answer, because BMP run-length encoding exists only for 8-bit and 4-bit pictures. Such a save should be refused up front with a specific error and no file left behind. The file's opening comment should also say that true colour is written plain only.

WriteBmp refuses a picture that is not a complete device bitmap, and it refuses one whose bit count differs from SaveChoice.bitCount. After that it creates the output and calls WriteFile. A 24-bit picture passes both checks whether the chosen subformat is kSubBitmap or kSubBitmapRle. The RLE path knows only RLE 8 and RLE 4, so with 24 bits it would write a file that cannot be right. The GIF writer now returns its own code, kGifTrueColour, for 24-bit pictures. I do the same here and return kBmpRleTrueColour when the subformat is kSubBitmapRle and the bit count is 24.

The check must run before FileCreate, so that nothing appears beside the target. It also belongs in WriteBmp rather than deep inside the RLE encoder. That way the user gets a distinct error and not a generic kNotImplemented, and plain 24-bit saving goes on unaffected. The header comment is updated to say true colour is written only plain. The test builds a 2×1 true-colour picture, saves it with kSubBitmapRle, expects kBmpRleTrueColour, and checks that no file exists afterwards.